`halvex-cli import` only accepts camera data files, and in folders it only picks up .txt files. Users with logbook exports from other apps, such as Exif Notes, film-roll XML or Lightme, cannot bring those films into the library. Import should accept them too, and its help text should say so.

Right now the help text and header comment of RunImportCommand describe it as importing camera data files, with folders scanned for .txt files only. The actual work probably happens in app/data_file_import.h, which decides what counts as a data file. Any logbook format support has to live in that shared import layer, so the GUI and CLI stay in step. This command file mostly needs its description and header comment updated to name logbook exports and the .txt, .json and .xml files taken from folders. Whether CSV logbooks are also picked up from folders still needs a look, because the folder wording does not list .csv.

For tests, the seed generator gains a LogbookSeeds step. It writes Exif Notes JSON for the current version and for v1_21 and v1_19, Exif Notes CSV in both the current and the pre-1.15 layout, a two-roll film-rolls XML and a two-reel Lightme JSON. Tests should show that each seed imports into the expected films and that --replace still controls whether existing films are skipped.